The block-assembly exercise screen keeps its own copy of normal, bold and italic fonts and their text measures, and it picks the style by hand. This duplicates the shared panel font set. The screen should reuse that set for both its layout and its painting, so that the font handling lives in one place.

PanelFontSet today can only be built from a family name and a point size. Its style lookup, In, is private, so only its own members, such as Draw, can use it. TCW_ZazBlokiForm needs a pixel-sized "MS Sans Serif" font from PixelFont. It also paints each word itself, because it colours selected words blue, so it cannot hand its words to Draw. That is why it rebuilds six members and picks the font for each word with a ternary. To reuse the class, I add an explicit constructor that takes a whole QFont as the normal style, and I make In public. The form can then hold one PanelFontSet, pass Measures() to ZazBlokiLayout, and call In(word.Style) while painting.

The new constructor has to derive bold and italic from the given font the same way the old ExerciseFont did: setBold for bold and setItalic for italic, with the pixel size kept. Otherwise the measured layout and the painted text could drift apart. I make it explicit so that a QFont does not quietly turn into a font set. A test should check that In returns fonts that are bold and italic as expected and keep the pixel size, and that Measures() agrees with those fonts.